The image class can only read images today, from a path, an open FILE or a stream. It cannot decode a block already in memory or an embedded resource, cannot write an image out at all, and has no way to exchange images with Windows GDI. Callers need to save images, including to memory and as multi-page files. They also need to move images to and from DIB blocks, bitmaps and icons, draw them to a device context (plain, transparent, stretched or tiled), and render text onto them. Without this the class is only half a codec and cannot be used in a Windows UI.

Right now CCodecImage exposes constructors and Decode* entry points for a path, a FILE and a CImageStream, plus queries such as IsValid. IsValid checks m_block. Internally the class keeps the pixel block in m_block and a separate BITMAPINFOHEADER in m_header. There is nothing on the public surface for output and nothing Windows-specific beyond the types in the signatures. The per-format codec classes only decode too: the JPEG-side class has ReadExif and a decoder option field, and the PNG-side class has Decode. So the gap covers the whole pipeline, not one missing call.

On the input side I add a constructor and DecodeMemory that take a const byte pointer and a size. The comment states that the caller keeps ownership of the block, so the image never frees it. That is the main contract to get right. A caller could wrap memory in a stream themselves, but a direct entry point is what resource loading needs anyway. LoadFromResource takes an HRSRC and an HMODULE and can sit on top of it.

For output I mirror the decode structure. EncodeStream is the core, with EncodeFile (the file stays open, matching DecodeFile), SaveFile and EncodeToMemory built on it. EncodeToMemory requires *buffer to be null on entry and hands back a block freed with std::free. I want that rule written in the header so there is no guessing over new[] versus free. Multi-page encoding takes an array of images and a count. CheckEncodeArguments returns true to refuse, meaning there is no stream or no image block. That inverted sense is easy to misread, so the comment says it plainly. The format classes each gain an Encode. The JPEG one writes 24-bit images as colour and grey palette images as grey, and refuses other palette images. It gets a smoothing factor field read by an encoder option that nothing sets yet. The PNG one keeps palettes and writes RGB or RGBA. PNG palette transparency is why MoveTransparentIndexToZero exists. It swaps the transparent entry with entry 0, remaps the pixels too, and for a view also updates the image the view shows.

For GDI, the library reads the header from the first 40 bytes of the block. Since m_header lives separately, anything handing the block to GDI could see stale values. A private SyncBlockHeader writes the header field back into the block first. DrawToDc treats a negative width or height as the image's own size. The blended path and the stretched opaque path share the same sampling work, so I factor them into one private DrawSampled that takes a blend flag instead of writing two loops. RenderText counts y as the line of the bottom edge of the text, measured from the top. RenderTextBox uses a CTextBoxInfo, which is only forward-declared here so the header does not pull in its definition.

Edge cases to watch: EncodeToMemory with a non-null *buffer must fail without writing. DecodeMemory must not free or keep the caller's pointer. A palette with no transparent index, or one already at 0, must leave the palette unchanged. CreateFromIcon treats set mask bits as transparent in the alpha plane. CreateBitmapHandle makes a DIB section when the DC is null.

Tests should cover a round trip through EncodeToMemory and DecodeMemory for each format, the JPEG refusal of colour palette images, and the pixel and palette swap done by MoveTransparentIndexToZero, including on a view. They should also cover a round trip through CopyToGlobalMemory and CreateFromDibHandle with the header in sync, icon mask handling, and the sense of the value CheckEncodeArguments returns.